On Windows, the log file streamed by the 32-bit library during a check could not be opened by its host afterwards under Wine, so Windows builds still write the log in one block at the end. The committed file should land exactly at the path the caller gave, so Windows can stream like other platforms.

Right now `OutputFile::Commit` moves `temporary_` onto `path_` with `std::filesystem::rename`. If that reports an error, it checks that `path_` is not a directory, removes it, and renames again. Every other file the engine opens gets its narrow name passed straight to the C library, which on Windows means the ANSI code page. `std::filesystem`, however, reads the same narrow string as UTF-8. For a name with characters outside ASCII, the rename probably targets a different name from the one the host asks for. That would explain the Wine symptom. So I'll switch to `std::rename` and `std::remove` on the raw strings and drop the `<filesystem>` and `<system_error>` includes.

Only Windows needs the second attempt, because it will not rename onto an existing file, so I'll fence that retry with `_WIN32`. The directory check also goes: `std::remove` on Windows deletes files only, so a folder with the target's name makes the retry fail. The temporary is then removed and `false` is returned. With that fixed, `kStreamedOutput` can follow `kThreadsAvailable` on Windows too. Tests should cover committing over an existing file, a path with ANSI non-ASCII characters, and a target that is a directory, which must survive while `Commit` returns `false`.